The decimal sign and decimal mode travel through the reading and display code as bare ints, checked against loose constants like kSignUnsigned and kModeBinary. Nothing stops a mode from being passed where a sign belongs, or an arbitrary number from slipping in, and callers have to spell out sign and mode fields even when they want the defaults. The wish is for sign and mode to be distinct, checked kinds throughout, including the benchmarks, so that mix-ups fail to compile and the common case stays short.

Right now ReadInput and ReadPlain take int sign and int mode. Range checks such as sign < kSignUnsigned || sign > kSignMinus guard against junk. ShownGroups::ShownSign returns an int, and names are looked up by casting into kSignNames and kModeShownNames. The benchmark file calls ReadInput and ReadPlain with kSignUnsigned and kModeBinary. It also builds ShownValue{value, 0, 0}, where the zeros quietly stand for unsigned and binary. Because both parameters are int, swapping them compiles without complaint, and so does passing zero.

I am moving sign and mode to scoped enums, DecSign and DecMode. I prefer that over typedefs or a struct wrapper: enum class blocks implicit conversion both ways, and the existing range comparisons still work between enumerators. Every signature that takes or returns sign or mode has to change. That covers ReadInput, ReadPlain, ReadBack and ExpectReadsBack in the fuzzer, ShownSign, and the zoned-mode choice in the ShownGroups constructor. The fuzzer can no longer draw an int in a range, so it picks from arrays of every sign and every mode. The tests loop over the same sign array. Name lookups go through small functions instead of casting to an index.

In this benchmark file I only need to update the call sites. ShownValue should get default member initialisers for sign and mode, so brace-initialising it with just the value gives unsigned and binary. That drops the positional 0, 0, which would no longer convert anyway. The guard in ReadInput still rejects values outside unsigned..minus and binary..comp3, so a cast-in bad value keeps failing with "unknown sign or mode". A test should confirm ReadPlain still accepts "1234" under unsigned/binary and refuses it under minus. The benchmarks only need to build and run with the defaults.